Record times converted onto the local clock can currently land slightly in the future, so a record can look as if it was sampled after it arrived. That happens because the connect-time clock offset is only accurate to about half a round trip. Consumers need a guarantee instead: the local time of a record is never later than its arrival, and it trails by a bounded amount. They also want that bound exposed, so tests and callers can reason about it.

SynchroniseClocks now sends kClockSyncRounds time-sync requests and keeps the round with the smallest round trip. It sets m_clockOffset to that round's midpoint minus the server's reported time. The midpoint can be wrong by up to half that round trip in either direction. When it errs high, records shifted by the offset come out ahead of their arrival. The tests tolerate this with slack of -2000 and -1000 microseconds. That slack papers over the problem rather than ruling it out.

Each round gives hard bounds, not just an estimate. The server read its clock somewhere between our send and our receipt, so sent − server ≤ offset ≤ received − server. I'll keep the highest lower bound and the lowest upper bound across all rounds, and use the lower one as the offset. That makes the offset never exceed the true one, so no record can be placed after its arrival. It falls short of the true offset by at most upper − lower, which I store as m_clockUncertainty. Picking the best midpoint instead would only shrink the error; it would still be two-sided. With every round now contributing, I'll raise the round count to 8 to tighten both bounds, and include <algorithm> for std::max and std::min.

The header gains a ClockUncertainty accessor and a comment stating the one-sided guarantee. Tests should check that the offset is at most the known shift and at least the shift minus the uncertainty, and that the uncertainty is non-negative. Record lag should be at least 0. The smallest lag should be under 5000 plus the uncertainty. The DLL-level check can tighten to a few microseconds of rounding.